Today an unsaved design is simply lost if the program crashes or is killed. Nothing warns on exit and nothing can be got back. I want a recovery copy of unsaved work kept in the user's state folder and offered back at the next start, so that a crash does not cost the user their edits.

The Environment struct carries what the app learns from outside, among them the program file, the registry, the config folder, the screen, and a folderWritable hook that tests can replace. Recovery copies need three more facts from outside. The first is a state folder to write them into. The second is this process's id, so each running copy writes its own recovery-PID.cal and two instances do not clobber each other. The third is a way to ask whether some other process id still runs. That is how, at start, a leftover copy from a dead process can be told apart from the live file of a sibling instance.

I follow the folderWritable pattern: plain members with empty defaults. An empty stateFolder keeps no recovery copies at all, so existing tests and callers keep working. Making processRuns a std::function lets tests claim a process is alive or dead without spawning one. processId is a qint64, which needs QtGlobal. The real startup code probably has to fill these in. Tests should pin down two things: a copy whose owner still runs is left alone, and an empty folder writes nothing.